The geometry tests compare computed points one coordinate at a time. Each test writes its own pair of near-equality checks with a literal tolerance such as 1e-12 or 1e-9. When one fails, the message shows a single number, not the point. The same kind of check uses different tolerances in different files. Line intersection is only checked on a few hand-picked cases with exact answers. I want point comparisons that name the point and use tolerances shared across the test suite. I also want a check that line crossings in awkward positions really lie on both lines.

Today the intersection fixture exposes the result through `cx()` and `cy()`, which read `Geometrie().CX1` and `CY1`. The rotation test checks each with `EXPECT_NEAR` against 1e-12. The ellipse solver tests do the same for `PO_solx/PO_soly` and `TO_solx/TO_soly` with 1e-9. `TangentPointOfACircle` repeats the 43.30127018922193 literal twice. Nothing ties those numbers together, and a failure reports one axis with no sense of the point it belongs to.

I'll lean on a shared support header, `support/point_assertions.hpp`, included from both test files. It provides `EXPECT_POINT_NEAR`, which compares two `Point`s under a named tolerance. It also provides `EXPECT_CROSSINGS_ON_BOTH`, which takes a vector of points and two lines and checks that each point is close to both lines. `testsupport::lineThrough` builds a line from two coordinates. The named tolerances are `kRoundingTolerance` for pure arithmetic like rotation, `kSolverTolerance` for the iterative ellipse solves, and `kCrossingTolerance` for intersections. One could just add a local helper in each fixture, but then the tolerances would drift again per file. The header is the single place that defines what "close enough" means.

In the fixture I add `point()` returning `{cx(), cy()}` so call sites read as one value. The ellipse file needs `drawing/model/records.hpp` for `Point`. A `Point` brace-initialiser contains a comma, so inside a macro call it has to be wrapped in extra parentheses. In the tangent test I hoist the expected point into a `const Point tangent`, so both solves compare against the same value.

For intersection, the existing `ParallelLines` and crossing tests pin exact outcomes on easy inputs. What's missing is a property check. Whatever `Intersection_Ligne_Ligne` returns should satisfy both line equations within tolerance, even where the direct formulas are poorly conditioned. My cases are a generic pair, one with larger mixed-sign values, a nearly vertical line (dx 0.001), an exactly vertical one, a horizontal line against a nearly vertical one, and a pair far from the origin where cancellation hurts. I don't know the exact expected coordinates for these, and I don't need them.

I `ASSERT_TRUE` the call returns true before reading `point()`, and stream the first coordinates so a failure says which case. Otherwise a stale `CX1` from the previous iteration could pass silently. None of these pairs is parallel, so a false return is a genuine bug.

The rotation assertions keep their meaning. The first checks the quarter turn to (0, 10). The second checks the arbitrary-angle formula. Both now go through `EXPECT_POINT_NEAR`, and the tolerance becomes whatever `kRoundingTolerance` is set to in the support header. The exact `EXPECT_EQ` checks for the degenerate rotation about its own centre stay exact. I should check that the support header's tolerance values are sensible for both the 1e-12 and 1e-9 uses they replace.